When a user cancels a turn while send_telegram is waiting out Telegram's rate limit, the tool keeps sleeping and can still post the message later. A cancelled turn should stop that waiting tool promptly and report it as cancelled by the user, so nothing the user stopped is sent afterward.

Right now the agent header owns CANCELLED_CALL_ERROR ("Cancelled by the user"), and only the agent uses it, for calls it skips after a cancel. The send_telegram tool sleeps with std::this_thread::sleep_for for the full retry wait and has no way to learn about a cancel. I am giving execute_tool an optional cancelled predicate and passing it through dispatch to tool_send_telegram. The tool's wait loop polls it in short steps. When the send fails after a cancel, the tool returns the same cancel text the agent uses for calls it skipped.

To make that text shared, I am moving the constant into the tools registry header. The agent header includes that header so the existing uses keep compiling under the same name, and the tools layer avoids a dependency on the agent. A test should cover two cases. A send that is cancelled during a retry_after wait returns "Cancelled by the user" and posts nothing. A call made without the predicate still behaves as it does now.